Some printf calls in the loopback round-trip benchmark's main run well past the line length the project's formatting uses. The sibling files are being reformatted to that style as well. The wanted outcome is that these lines wrap like the rest of the code, with the printed output and the exit status unchanged, so the formatter stays quiet and reviews stay clean.

The benchmark prints a table of median, p10, p90 and mean for Comm_SendCommand and for a plain TCP echo. It then prints the link/echo median ratio, with a "FAILED TRANSACTIONS" suffix when failures is nonzero. It returns 0 only if failures is zero and the ratio is at most 1.5. Three of these printf calls are long single lines. The same wrapping style is going into the other files: arguments break after a comma, and continuation lines align under the first argument. I will keep to that instead of inventing another layout or moving the format strings into named constants, since that would be more than a formatting change.

This is formatting only. Format strings, argument order and the return expression stay as they are, and I leave the header row alone because it already fits. Nothing else depends on this. A check only needs to confirm that the program builds and that its output is byte-for-byte the same as before, and ideally that running the formatter over the file produces no further changes.